The plotted 1D graph and the cut chart can both copy their visible curves as tab-separated columns. The two exports are written separately and have drifted: the cut chart labels each y column "<name> y", while the 1D graph labels it just "<name>". Both should give the same layout, so pasted data looks alike, and any later fix to the format should land in both at once.

Right now `plottedColumns` walks curves 1 to `curveCount`, skips any that are missing, inactive or empty, and labels each kept curve with its letter and series name. It then writes a header of "name x" and "name" per curve and one row per index, up to the longest series. A series that has run out of points gets an empty pair of cells. `shownSeriesText` in the cut chart does the same row loop almost line for line. The only differences are that it takes the name straight from `SeriesName` and adds " y" to the y header. The loops are copies, and that is why the headers drifted apart. I'll move the header and row building into one shared `seriesColumnsText`. It takes a list of `NamedSeries` (a display name plus the series pointer) and the decimal separator. Each caller keeps only its own rules for which series to show and how to name them. The 1D graph keeps its letter prefix, and the cut chart keeps the bare name.

The shared code has to keep the padding as it is. For a short series it writes the normal separator and then a tab for the gap, so every row keeps two cells per series. When nothing is shown, the output is just a newline. The cut chart test has to change to expect the header without " y", and it should still check the padded last row, "1\t2\t\t\n", and the comma separator.